The fuzz seed corpus has no seeds for three allocation paths: a map whose built-in callback copies each element, case changes applied to long text piece by piece, and a map whose entries are set and deleted over and over. A memory-accounting regression on any of these would go unexplored. Add seeds that run each under a small heap, so the fuzzer starts from inputs that stay within 4 MB only if every allocation is charged where it is made and released where it is freed.

Right now writeSeeds covers log shapes and self-holding arrays and maps, each written with default limits. Nothing seeds the cases where a built-in callback passed to array#map copies its argument, where text#upper works through long text in pieces, or where map#set and map#delete run in a loop. The shape helpers builtInCallbackShape, caseShape and mapChurnShape now exist beside the other shapes, so each new seed is a single write call. I pass a limits manifest of heapMb 4 and wallMs 50 so the budget is tight. The sizes are picked so a run fits only if the accounting is right: 400 references to a 256 KiB text mapped with text#trim, "a'" repeated 1 << 20 times for the upper case, and a 10-character key set and deleted 50,000 times.

Here I seed one representative per path and leave the wider spread of callbacks, the sigma cases and map#clear to the other seed list and the tests. I still need to check that this write overload takes a manifest as its last argument, and that 50 ms is enough for the churn loop so the seed does not stop on the wall limit before it reaches the memory paths.